The test for a model without trained weights only looks at the first registry entry, the "rc" model. It skips whenever that one model has weights built in, even if others lack them. It also hard-codes the model's name, circuit and expected message text. Rework it so it checks any weightless model and still runs as more networks get trained weights.

Right now the test takes all()[0], skips if its weights are non-empty, and compares the guesser's error against a literal string naming "rc". Then it calls guess_params on a hand-written "R0-(R1,C1)" tree with two frequencies and two impedances. It expects a literal message that embeds the escaped "rc" text. So the test is tied to the first entry being both weightless and an R0-(R1,C1) circuit. Once rc gets built-in weights, the test skips and checks nothing, though other models may still be missing theirs. The hand-escaped expected message also duplicates the formatting logic, which breaks if that wording changes.

Instead I'll scan all() and pick a model whose weights() is empty, skipping only when every network is built in. The subject text is built from model->key. The tree comes from parsing model->circuit, and I size the frequency and impedance vectors by param_count(tree) so the call fits whatever circuit that model has. The expected guess_params message is taken from NnError{Kind::Unparsable, subject}.message() rather than a pasted literal. The test should still pin down that the error message names the model. It should also confirm model_guesser returns the same cached object on a repeat call.